The square waveform's steady per-sample loop still multiplies every sample by the note gain in long double, which is slow in the hottest path. The run form needs a faster multiply whose output is provably at most one float bit from the exact form.

Today TSquareTraits::Waveform widens x to long double, multiplies by SquareGain, narrows back to float, and then limits the result: a value at or above 1.0f becomes 0.998f, and the branch for values at or below -1.0f follows. Long double arithmetic is expensive and blocks vectorising. It sits inside the steady run loop, so the whole cost lands there. I keep the exact long double form as the reference and give the run form its own hook. That hook multiplies in double by a copy of the gain rounded to double. The float result can then differ only in its last bit, and only where the exact product falls on a rounding boundary. I move the limiting into one shared helper so both forms clamp identically. The 0.998f substitution must not drift between them.

I still need to set the double gain everywhere SquareGain is computed at note set-up. I also need to confirm that the run loop calls the new hook. In the same pass I replace the saw's fmax/fmin clamp with a shared unit-limit helper. Its test pins bit equality with the library clamp, including NaN, infinities and signed zeros. For the square, a test should sweep each note's gain over many x values and allow at most one ulp of difference. It should also check inputs whose products land near ±1, where the limiter decides.